The art generator writes its pictures only at design size and leaves no record of what it wrote. Two things are wanted. The painters should be able to render each picture at a scaled size. The data folder should also hold a manifest listing every written picture with a content hash, along with an identity for the painting code. The game can then tell whether its painted pictures are current and where they came from.

Today Output::Claim checks a design path against the catalog and flags duplicates, and Picture encodes the surface, writing the file and recording any error in problems_. The painters build their Surface at fixed design dimensions, so nothing can render larger. The painters now take an Easel that decides the surface size per path. Output therefore needs SizeFor, which returns the design width and height together with the scaled size, rounding width and height times scale_ with std::lround.

For the manifest, I hash the bytes actually on disk after a successful write rather than the in-memory surface. That way the hash matches what the game will later read. If an error was recorded, I return early so no entry is added for a bad file. WriteManifest stamps manifest_.painters with artwork::ArtworkIdentity() and writes the formatted text to dataDir_ under PaintedManifest::kFileName. It checks the stream state after closing, so a failed write becomes a problem. A test should check three things: the scaled sizes round correctly, each written picture shows up once with the hash of its file bytes, and a failed picture write leaves no manifest entry.